Korean captions in our labels are often broken in the middle of a word even when the word would fit on a line by itself. For example, "합성패 수치가 1번 보패의 합성최대치보다 낮습니다." shows as "…합성최|대치보다…". Short single words such as "최대생명력" or "치명타방어" also wrap inside narrow labels instead of showing whole in a smaller font. Captions should break only at blanks. A word too wide for its label should first show whole in a smaller size. Only a word too wide even at the smallest size should break, and then into even parts. Our fit tests should catch any needless break like this.

Today the label sizing only searches for a smaller font in two cases: when the label is one line high, or when its text was written in several lines. Every other label lays out through breakCaption at the window's font. As the existing CaptionBreakTest name says, that breaks between syllables as well as at blanks, never inside a number. So a Korean sentence that is slightly too long fills each line to the edge and splits whatever word lands at the end. A lone word like "최대생명력" in a narrow two-line label wraps as well, even though a slightly smaller size would hold it whole. The fix belongs in the layout code. There, layoutCaption moves to a wrapCaption that also knows the area's height, and fitLines becomes a font choice that checks the widest word against the width. This file is where I make sure the behaviour is pinned and that any regression shows up as a fault.

fitFault already reports text that is not shown whole, multiple lines in non-labels, written lines that do not survive, and ink outside the visible area. It says nothing about where the lines break. I am adding a check that walks the shown lines and maps each line's count of non-blank characters back onto the caption. From that it finds the character where the next line begins. If that character is a blank, or the position is past the end, the break is fine. Otherwise the break sits inside a word. I widen the position to the word's bounds and measure the whole word. If its horizontalAdvance is no more than textArea's width, the word could have had a line of its own, and I report it as "word|rest". Counting only non-blanks keeps the mapping robust against trimmed spaces and newlines, since isSpace covers those too.

I run this check only when the shown lines, without blanks, equal the caption, without blanks. Otherwise the mapping is meaningless, and the "shown as" fault already covers that case. I measure with the widget's own font, which is the font the label is actually drawn in after sizing, so a word that breaks only because it is too wide even at the smallest size passes. I build one QFontMetrics and reuse it for captionInk instead of constructing a second one.

Choosing a word-level check over simply counting lines matters. Legitimate breaks do exist. The design caption of Form1.Label15 shows as "치명타|피해량", and a fault that forbids all mid-word breaks would be wrong for it.

The label-level test sets captions on real forms and expects exact lines. It covers the Form14 sentence breaking into two lines at blanks. It covers a longer variant that would take three lines at blanks in the window's font but two in a smaller one. It covers the single words in Form5 and Form19 staying on one line, and the Form1 design caption splitting evenly. Each case also passes through expectFits, so the new fault runs against them.

At the breakCaption level, I want even parts, with the words after a broken word continuing on its last line. That means "치명타피해량증가율" becomes three parts of three syllables, and "추가피해 5" becomes "추가|피해 5". Numbers and percentages stay whole, as in "125.01%" and "13336". The height-aware wrapCaption needs its own test. With the same text and width, an area two lines high breaks anywhere and fills each line. An area three lines high breaks at the blank, and inside a word only where that word alone is wider than the line. I build the area's height from breakCaption of empty lines, so it matches exactly what the layout measures.